During a hidden (fast) run, the jackpot history store can wrap within a second. A day the user has picked from the review list, or typed while the store still held it, then disappears from the store. Pressing the show button afterwards lists nothing, or only the few rows left. The review should show a chosen or typed day as the store held it at that moment, even after the store has moved on. A day typed only after it left the store should still show nothing, and a day still held should show the store's current rows.

Today findReviewDay reads the rows straight from the HistoryStore. It walks rows 1 to kRows and collects every row whose day matches. If rirekiFull is 0, it stops at the first later day. So what the show button lists depends only on what the store holds when the button is pressed. In a hidden run Timer1_Timer can wrap the store many times between the user choosing a day and clicking show. The chosen day's rows are overwritten, and the review comes up empty or partial even though the list offered that day.

I want a snapshot of rows per day, held by the panel. I'll key it by the day number as a double, so it matches how the day is looked up. I pull the row scan into a helper, storeRowsOf, so the lookup and the typed-day snapshot share the same early-stop rule. It prefers the kept rows only when there are strictly more of them than the store has now. A day still fully in the store therefore shows current rows. A day typed after it left the store finds nothing in either place and shows nothing, which is what I want. I would rather do this than stop the store from wrapping or freeze the list, because the simulation must keep running.

On the panel side, m_kept is filled when Combo_Touroku refills the list. The chosen day's older, fuller entry survives that refill. The map is also fed on editTextChanged, cleared in resetReview, and passed in Command_Disp_Click. A test should pin down four cases: a picked day outliving the wrap, a typed day outliving it, a day typed too late showing empty, and a held day showing current rows.